Every transition family's test file carries its own near-identical parameterised check. Each check runs every catalogue row in the family's range, requires animated frames, and requires the run to end on the new picture at ordinary and degenerate sizes. The copies have already drifted apart in smoothing values, sizes and flags. I want these catalogue-row checks run from one place, so every row is held to the same standard and each family's file covers only its own geometry.

At the moment the diagonal test file defines DiagonalRows over rows 43 to 53, using smoothing 0 and 3. The interlaced file defines InterlacedRows over 152 to 163, using smoothing 0 and 4. The radial file defines RadialRows over 71 to 149, using smoothing 0 and 2. Each one calls test::runRow at 160x120 with 400 and 30, expects at least three distinct frames and a final screen equal to test::newPicture, and then repeats the run at tiny sizes. Those copies already disagree. Radial uses 6x4 where the others use 7x4. Interlaced leaves out the trailing true argument on its tiny runs. A shared suite (CatalogueRowsTest, named in the new header comments) should replace them with one loop and one set of sizes and smoothings for every row. That is better than patching each copy to match, because the next family would only copy one of them again.

I delete each family's Rows fixture and its INSTANTIATE_TEST_SUITE_P, and I rewrite the header comments to point at CatalogueRowsTest. In the radial comment I also reword the hard-and-soft-edge, one-to-four-hands claim so it describes "some unit's slice holds every pixel". The shared suite has to cover at least the ranges that are going away, 43–53, 71–149 and 152–163. It probably also needs a decision on the trailing runRow flag and on which smoothing values to use, so that degenerate sizes such as 1x1, 2x1 and 1x3 still end on the new picture for every row. The family-specific tests, such as the corner lines and the line order, stay where they are.